The Monaco routing tests check that shortest routes match the OSM ways, but nothing checks that the time-weighted ("fastest") search does what it claims. Nothing shows that on real data a fastest route is never slower than the shortest one, or that the two modes actually differ. A mistake in the road-class speeds or in the mode-1 costs could go unnoticed. I want a test on the Monaco graph that compares both modes over the same seeded node pairs. It should measure time with the speeds the search itself uses, so a failure points to a real disagreement.

Today ShortestDistancesMatchTheWays builds its own list of node pairs. It collects the OSM ids from graph.imported.graphNodes, sorts them, seeds an mt19937_64 with seed() (an environment value, or 20261207 by default), and draws 50 pairs. It routes each pair with RoutingTest::route in the default length mode and checks the result against the OSM ways. A second test that wants the same pairs should not copy that loop. So I pull the pair drawing out into seededPairs(graph), which returns the 50 (a, b) pairs, and have the existing test iterate over them. The draw order stays exactly as it was: a then b from the same generator. That keeps the pairs the existing test sees unchanged for any given seed.

For the new test I need the driving time of a route. The time has to come from the same speeds the search weighs the road classes with. A separate speed table would test nothing. The route-atlas tool used to keep its own kSpeeds table, and it now goes through the routing module's driving time instead. I follow the same idea. For each segment I take map.segmentHeadRecord(s) and add Map::Routing::travelTime(head->attributes.road, head->length).

The search's mode-1 cost probably also depends on road quality. So I check that every road on the compared routes has the low three bits of quality equal to 4, which I take to be neutral. If that stops being true, the sum no longer mirrors the search, and the test should say so rather than give a misleading comparison. A missing head record is an EXPECT failure and returns -1 rather than crashing.

The test itself starts from RoutingTest::lengthParams() and sets routing_mode to 1 for the fastest run. For each seeded pair it routes both ways. Whether a route exists must not depend on the mode, so one route being empty while the other is not is an ASSERT failure. Pairs with no route are skipped. For the rest I check two things: fastTime is at most shortTime, and shortLength is at most fastLength. Each search is optimal in its own measure and only as good as the other in the other's measure.

Ties are possible, so both checks use LE, not LT. I count the pairs where the fastest route is strictly quicker and require at least 10 of them. Without that, a broken mode 1 that just returns the shortest route would pass. I also require at least 30 compared pairs, which fits the existing reachability bound. A SCOPED_TRACE carries the seed and the OSM node ids so a failure can be reproduced.

Changing the class speeds has knock-on effects elsewhere. The OsmTags test now pins the order of the classes against classSpeedKmh. The Monaco drive test sets routing_mode to 0 explicitly, because its expected roundabout exits (now {19, 9} then {19, 10}) belong to the shortest route. Any other fixture that assumes a default mode probably needs the same check.

The things this test pins down are these. Fastest is never slower than shortest, in search units. Shortest is never longer than fastest. The modes differ on a meaningful share of the pairs. Every road on the compared routes is of neutral quality. All of it runs on pairs shared with the distance test, so both tests exercise the same pairs.